When the HTML of a text carries an inline data: picture that holds no usable picture, we show nothing useful where the picture should be. The cases are bytes that decode to no image, an address with no comma, an empty address, or one too long to fit within the size cap. A browser shows the image's alt text there instead. Readers should get the same: the alt text, with its references read, or nothing if there is none. A real picture must still show as a picture.

For an inline data: picture, the present code probably keeps an image slot whether or not the bytes make an image. A broken or oversized picture then leaves an empty object in the text, and the reader loses the words the author gave as alt. The fix belongs where the inline picture is taken in. If the address has no comma, holds nothing, is longer than the cap allows, or its bytes do not load as an image, the element gives way to its alt attribute, decoded as any attribute is, so "shop &amp; bar" reads "shop & bar". A valid picture keeps its object replacement character. I prefer deciding this when the picture is read over patching the finished text, because only then do we know both the alt and whether the image loaded. The match must ignore case in tag and attribute names and accept either quote.

The test puts each case inside "Our … at night" and compares the text's string with the simplified expected string, so a missing alt just collapses the spaces. The too-long case uses a base64 run of 17 << 20 << 1 characters. One more thing has to change: another test's photo is a run of only 'A's that no longer counts as a picture, so it needs a real PNG signature in front for that test to keep its meaning.